The M2V stream keeps two flags for "first GOP seen": FirstGopSeen is set alongside HaveFirstGop. Having both invites them to drift apart and confuses anyone reading the cache-loading path. One flag should track this, and loading an index from cache should behave as it does now.

In LoadIndexFromCache, both flags are cleared together at the start, in the same statement that resets HaveFirstPictureCodingExtension. When the first GOP record is read, both are set to true at once, and FirstGop is copied from CurrentGop. On this path they always agree, so FirstGopSeen adds nothing beyond HaveFirstGop. HaveFirstGop matches the naming of the sibling flags (HaveFirstSequenceHeader, HaveFirstDisplayExtension and so on), so I keep it and drop FirstGopSeen. Keeping FirstGopSeen and deleting HaveFirstGop would break that pattern.

This only holds if nothing else relies on FirstGopSeen meaning something different. I still need to search the other files for every read or write of it: the member declaration, the live parser, and any accessor. Each read needs to move to HaveFirstGop. A test should load a cached index with GOPs and check that HaveFirstGop is set and FirstGop matches the first GOP. A second case should use a cache with no GOP and check that the flag stays false.